The skin-file test source does not follow the project's automatic code formatting, and the neighbouring test files drift from it in the same way. As a result, a formatter run over the tree rewrites these files and buries real changes under layout noise in later reviews. The test files should be brought into the layout the formatter produces so that running it again changes nothing. Test behaviour must stay exactly the same: every data row, expected value, string literal and comment keeps its meaning and content.

The skin test has a lookups_data table in which each QTest::newRow is followed by a key string, a value string, an expected colour and an expected integer, all on one line. The signature test has a two-line `if (messages)` whose body is one QCOMPARE on the next line. reloadAndMissing has a trailing comment on the mdivider check with two spaces before the `//`. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so every run of the formatter would rewrite these spots.

The formatter's settings can be read from what it wants elsewhere. Short single-statement `if` bodies go on the same line as the condition. Trailing comments get a single space before `//`. In `<<` chains, when two string literals sit next to each other, the line breaks between them and the rest of the chain is aligned under the first `<<`. That last rule is why even short rows like "decimal" split after "lframewidth" while rows whose second operand is not a string stay whole. The label-markup test shows the same split between its two string columns. The drop-target test wraps long rows and calls at the column limit, and the archive test sorts its includes. All of this points to one formatter configuration, probably clang-format, being applied across the test suite.

I could hand-edit only the lines that look odd, or I could add formatter-off markers around the data tables to keep the one-row-per-line look, which is arguably easier to scan. I reject both. Hand edits would not match the tool byte for byte, so the next run would churn again. Exempting the tables would leave islands that each contributor has to remember. The only stable state is the tool's own output. I run the formatter over the file and accept what it produces, including the slightly odd break after the key column.

The risk in a pure formatting pass is that something inside a literal moves. Several rows depend on exact whitespace. The "key with blank" row uses the key "spaced " with a trailing blank and the value " x" with a leading blank. The "empty value" row uses an empty string, and "nothing trimmed" and "no =" use "-". The expected values 0x3C2B1Au, 0u and 0x123456u, the integers 99, 12345, 31, 16, 10 and -7, and the UTF-8 "Ungültig" literal must all come through untouched. A formatter does not alter literal contents, but I check those rows by eye anyway. I also confirm that the mdivider comment still says the short value gives the default black, and that the comment listing the defaults (text "-", colour 0x123456, integer 99) is still in place.

Beyond this file, the same pass applies to the other test sources that drift from the style. These include the drop-target, label-markup and archive tests, where include order changes. Sorting includes can in principle change behaviour if a header depends on something included before it. So the archive test, with its support header and QProcess include moved, needs to build cleanly afterwards.

The check for this work is simple. The test binaries should build with no new warnings, every data row should still run under the same name, and the results should be identical to before. Running the formatter a second time over the files should produce no changes. That idempotence is the real property to lock in, ideally as a formatting check in the build.